The surface trace, the per-frame line of dialog words that scripted UI tests read, says nothing about the cup editor. While it is open, a test cannot tell from the trace where OK or the places list's "plus 1" button are on the screen. It cannot find where the list's first row is, and it cannot check how many places the cup has over all its sources. Scripted runs therefore cannot drive or check that dialog the way they already can for the team, player, person and continent editors. The trace should describe the cup editor while it runs and show "-" otherwise.

WriteDialogWords in the trace writer calls one writer per editor: team, player, person and continent. Each takes the shown ModalDialog, dynamic_casts it to its own type and writes either screen points or " -". CEditCupDlg has no such writer, so while it is open the trace has nothing about it. A test that wants to press "plus 1" on its places list, or to confirm that a place was added, has no coordinates to click and no number to compare.

I plan to add a WriteCupEditor in the same shape as the others and call it from WriteDialogWords, before WriteContinentEditor. Its format is "cup-editor x,y x,y x,y N": the screen centres of OK, of the kPlacesPlus button and of the first visible row of the kPlaces list, then the dialog's TotalPlaces(). I use the row at TopRow() rather than row 0 because it is the row actually on the screen after scrolling. An empty list has no row to point at, so I write -1,-1 instead of the centre of an empty rect. Any empty rect gets that treatment. The list is reached through ControlById with a cast to ListBox, as the other writers reach their controls by id. I put the total of places at the end so a test can read it as a single word.

For the test I build a default CNation, take its first cup and open CEditCupDlg on it with CupEditOwnerOf. One scripted step saves the opening line, then clicks the first row of places and then "plus 1". The next step saves the line again and presses Escape. After the dialog returns, the test checks three things. The opening line must contain OK's centre, the plus button's centre, row 0's centre and a total of 0. The line after the click must give "1" as the fourth word after "cup-editor". The last line must read " cup-editor -" once the dialog is gone.

Comparing row 0 against the written TopRow() row is valid here only because the list is not scrolled when the dialog opens. Clicking the row first probably selects a source so that "plus 1" has something to add to; that is worth confirming in the dialog. The test also assumes that a fresh nation's first cup has zero places. If the defaults change, the test fails loudly, which is useful. The test file needs the EditCupDlg, Cup and Nation headers, and the trace writer needs EditCupDlg.